When result files are committed into folders on a file system held in memory, such as tmpfs or ramfs, the commit still starts helper threads so that the file and folder flushes can overlap. On such file systems a flush returns at once, so there is nothing to overlap. Creating and joining those threads is pure overhead, and it adds up when commits happen often, for example in test suites and CI that write to /tmp. Commits into in-memory folders should run without that cost. Commits to real disks should keep their current concurrent behaviour.

Today `commitAll` makes one flush task per staged file and hands the list to `runTogether`. Whenever there is more than one task, `runTogether` starts a few helper threads besides the current one and joins them at the end. It does the same a second time for the folder flushes and the closes of the held descriptors. The threading exists only so that waits for the disk overlap. On tmpfs or ramfs no flush waits, so every commit of two or more files pays for starting and joining threads and gets nothing for it.

I want `runTogether` to know when overlapping is pointless and to run the tasks inline in that case, the way it already does for zero or one task. Adding a boolean parameter is the smallest way to do that. The caller decides it, because the caller knows which folders are involved. I detect in-memory file systems with `statfs` and compare `f_type` against the tmpfs magic 0x01021994 and the ramfs magic 0x858458f6. That needs `<sys/vfs.h>`. If `statfs` fails I return false, so any doubt falls back to the threaded path and no real disk ever loses the overlap. An empty folder string maps to ".", which probably matches what `dirOfPath` gives for a bare file name, though that still needs a check.

The folder set is currently built only later, in the loop that opens the final paths to hold them. I need it before the first `runTogether` call. So I move its filling up into the loop that gathers the flushes, walking `paths_` for each good set, and drop the insertion from the later loop. The folder-flush tasks still iterate over the same set. The answer is computed once and used for both `runTogether` calls. The result is true only if the set is non-empty and every folder is in memory. A single commit that spans tmpfs and a real disk keeps its threads, because the disk side can still wait. Calling `statfs` once per distinct folder is cheap next to the threads it saves.

I considered caching the answer per folder, or checking only the first folder. Checking only the first folder is wrong for mixed sets. A cache could go stale if something is mounted over a folder. Since the folder count is small, I check every folder on each commit. Error handling does not change: each flush task still records `errno` into its `Flush`, and the close and rename logic after it is untouched.

A test should pin down a few things. A commit into a tmpfs folder, such as /dev/shm where it is available, should produce the same files and the same error reporting as before. A commit into a folder where `statfs` fails, or that sits on a disk, should still succeed through the threaded path. A mixed set of in-memory and on-disk folders should commit correctly. Counting threads directly is fragile, so it is probably enough to test `inMemoryFolder` itself on /dev/shm and on the working directory, if that helper is reachable from tests.